The page becomes unresponsive while the app works. Every synchronous call, even asking for the app version, waits behind whatever ran before it. After a check, the automatic history save holds up the page's next call. The app should answer trivial questions at once and never make the page wait on a save. When the history store has to set aside files it cannot read, the page should be told once, so the user knows history was lost.

In this command registration file, everything is registered as kSync, including kv_app_version, which just returns the constant kAppVersion, and kv_history_add. The bridge is moving synchronous commands off the main thread onto a single command worker that runs them in arrival order, and it is adding a third kind, kInstant, answered right in the bridge. Given that, kv_app_version should be kInstant: it touches nothing and can answer even while a long command runs. kv_history_add should be kAsync and run on the worker pool beside the ordered queue. The history store now updates its index under a file lock, so concurrent saves stay serialised there, and the page's next ordered call does not wait for the save. I keep the other history commands (list, delete and the rest) as kSync, so reads and deletes still run in the order the page sends them.

The store can now set aside unreadable files, so I add kv_history_notice, a kSync command that calls history_take_notice once and returns null when the text is empty. The take should probably clear the notice, so a second call returns null. Tests should pin down that kv_app_version reports kInstant, that kv_history_add reports kAsync, and that the notice command returns the text once and null after that.